File paths travel through the player as Qt text strings, so a file or card folder whose name is not valid UTF-8 gets mangled on its way in. The player should keep such names exactly as the file system gives them, byte for byte, from the command line and second start through opening to playback.

The player is moving its paths from QString to std::string. Across the project, OpenPaths, the hand-over between instances, Run and the player's m_strFile probably all take byte strings now, and QString is used only where something is shown to the user. In this camera-set test fixture, OpenCard still wraps the card path with QString::fromStdString before calling OpenPaths. Files still converts each m_strFile entry back with toStdString. With the new types neither compiles, and both would push the path through a UTF-8 decode that the product code no longer does.

My fix is to pass the std::string straight to OpenPaths and to read m_strFile as it is. That way the test checks the same bytes the player holds. The capture test has the same pattern and gets the same treatment. Any other test that builds QStrings for OpenPaths or m_strFile probably needs a look too. These tests should keep pinning down which file each channel plays. A test with a non-UTF-8 card folder name would be worth adding, to show the names come back unchanged.